When a server connection breaks, for example because the server restarts or an administrator ends the session, every later command on that connection keeps failing until the program is restarted. It should work like this instead. The command that runs into the broken connection reports the failure once. The next command reopens the connection, once, with the same log-on. Commands that belong to a transaction that was open at the time are refused, because the server has already rolled that work back. Separately, a failure that spoils a transaction should release its locks right away rather than holding them while the error is shown. Procedures that only read should be able to run as read-only units.

Today the connection keeps its target, the login name and the host name, but not the credentials used to log on. The open path goes straight to openSqlite or openPostgres, so nothing can reopen the connection after construction. Transactions nest by m_depth, and m_doomed marks a unit that can only roll back. m_engineTransaction records whether the outermost begin has reached the engine. Nothing tracks whether the session itself has died, so a server-side disconnect probably leaves every later query failing.

I'll keep a Credentials copy in m_credentials and move the engine-specific open into openEngine, so that reopen() can repeat the original log-on. A flag m_lost, exposed as connectionLost(), marks a broken session. The command that finds the break sets the flag and reports the error. The next command calls reopen() once, instead of retrying inside the failing command, so a dead server is not hammered. If m_depth is above zero when the loss is found, the unit is gone on the server, and its remaining commands must be refused rather than run outside a transaction. requireUsableTransaction is probably where that refusal belongs. I'll add brokenByFailure(sqlState) to classify failures that break the session or spoil the unit. Spoiling failures trigger an immediate engine rollback, so no locks are held while the error is reported, and m_doomed then keeps the enclosing levels able only to roll back. beginTransaction gains a UnitKind, defaulting to Write so that existing callers don't change, and a read-only procedure begins a Read unit.

Tests should cover several cases. A dropped session reports exactly once, and the next command succeeds after a single reopen. A command inside a unit that was open at the loss is refused. A spoiling failure leaves no engine transaction open. Nested levels after that can only roll back.